When the search engine's page never arrives, the web search hangs. The run waits for a finished page with no limit, so the start button stays disabled, the polling timer keeps ticking and nothing tells the user what happened. A stalled network or a page that never finishes loading leaves the window stuck until the program is restarted.

I want each page to have a time limit. If a word's page does not arrive in time, it should be asked for once more. If it fails again, the search should end cleanly, with the start button usable, and a warning should name the word and the limit.

Right now, Start disables the start button and turns polling on. When the turn is its own, Tick takes the next word and, for a word the results view does not list already, sets SearchReady to 0, sends it to the navigator and polls. Only DocumentComplete and Abandon hand the turn back. While SearchReady is 0, Tick just returns. No deadline exists, so a page that never completes leaves the run waiting forever. Abandon resets SearchReady, turns polling off and re-enables the start button, but it never tells the navigator to stop. A request that is still loading can therefore outlive the run.

The polling tick already fires while the run waits, so that is where I measure the time. I don't want a separate single-shot timer per request. The run is plain C++ behind interfaces, and a second Qt timer would bring event-loop timing into its logic and into its tests. Instead the run takes a page limit and a clock in its constructor. The defaults are the real 30-second limit and steady_clock::now. Tests pass a short limit and a clock they move by hand. When the run is waiting and clock minus requestedAt_ is at least the limit, the page has timed out. The check uses >=, so reaching the limit exactly counts as timed out. How precise the check can be depends on the polling interval.

I move sending a word into one Request helper that records requestedAt_ just before navigating. Tick sets attempt_ to 1 for each new word and calls it. On a timeout during the first attempt, I stop the navigator, count the second attempt and request the same word again. On a second timeout, I Abandon first and only then show the warning. That way the state is already clean if the message box blocks, and the user can start again straight away. The message fills the word and the limit into the text. The limit is written as whole seconds when it divides evenly, and in milliseconds otherwise. The caption says the search has stopped, and the icon is a warning. Abandon now also calls navigator_.Stop(). That covers this path and the existing error paths, where a failed report or navigation already abandons and rethrows. If the retry's navigation throws, Request abandons and rethrows as before.

Other pieces change with this. The controls calls become SetPolling and SetStartEnabled instead of the old Timer1 and BitBtn4 names, so the SearchControls interface and the window that implements it need the matching rename. The navigator probably needs a Stop operation. I also add a public Stop on the run so that closing the window can end a run that is under way. The window's constructor passes the page limit through. The header comment should describe the limit, the single retry and the injected clock.

One ordering detail matters. requestedAt_ is set before Navigate, so the time a navigation call itself takes counts against the limit, which is what I want. attempt_ has to be reset on every new word. Otherwise a word that needed its retry would leave the next word with no retry.

Tests should pin these down. A tick just before the limit does nothing. A tick at the limit stops the navigator and navigates again to the same address with the same word. A page that completes after that retry is recorded normally and the run continues. After a second timeout, polling is off, the start button is enabled, the navigator has been stopped, and exactly one warning appears with the word and the limit in both forms, such as "30 с" and "1500 мс". Another test should check that the retry count starts over for the next word. Stop during a wait should leave the same clean state.